Closing the settings window with the window manager (its title-bar × or Alt+F4) while a database backup is running has no test. A close that arrives mid-copy could be lost, leave a partial backup file behind, or report the wrong outcome. We want that close to behave like pressing "İptal": the backup stops and no file is left. If the close lands after the copy has finished, the backup stays complete. Either way the message has to match what is on disk ("…başarılı bir şekilde yedeklendi." or "Yedekleme iptal edildi: yedek dosyası yazılmadı."), and the window then closes.

The settings window already has tests for its tiles and for the main window being disabled underneath it. Its backup button, BitBtn3, runs the copy under the work's progress, and no test covers a close sent by the real window manager during that copy. That close is a WM_DELETE_WINDOW client message from outside the program. The other tests in this change, for WorkProgress, the main window and the price-change window, show this is a known weak spot: such a close can land before the progress shows, while it shows, or under a box. I want the backup path pinned to the same rule.

A close sent on a timer would race the copy and prove nothing. So I hold the copy at a known point through the backup hook, database_detail::setBackupCheckStart. The hook marks that it is held. It then waits until a DeleteWindowSeen watcher has counted the close, giving up after 10000 ms. Finally it sleeps another 300 ms so the window has time to take the close while the work is still running. A QTimer ticking every 20 ms asks the window manager to close the window once, as soon as the held flag flips. That flag is a std::atomic because the hook may run off the GUI thread. A qScopeGuard clears the hook so later tests are not affected.

The order of setup matters. WorkProgress::keepClosesUnderBoxes() has to be called before DeleteWindowSeen is constructed. As the comment says, the watch made afterwards then sees the close first. That is probably because native event filters installed later are consulted earlier, so the counter bumps before WorkProgress can hold the event back. If I reversed the order, the hook could wait its full ten seconds for a close that has already been swallowed.

This only means something on a real X11 display with a real window manager. So the test asserts the platform is "xcb", makes the window active, and is written as DISABLED_. A separate plain test, SettingsWindowOnX11, runs it through runDisabledTestOnX11, the same way the neighbouring X11 tests are driven. I assume that helper provides the display and window manager and reports the child's result; I should check that before relying on it.

The outcome is allowed to be either result, because the close may arrive just after the copy has committed. What must hold is consistency. I list the temporary folder including hidden files, so a leftover partial or temporary file counts as "written". If anything is there, the last message must start with the success text. If nothing is there, the message must be exactly the cancellation text. The window itself must go away: I pump events and deferred deletes until m_window is null, allowing up to 5000 ms, and fail with "the close was lost" otherwise. I also check that the close was actually asked for and actually seen, so the test cannot pass vacuously.

The fixture's prompt supplies the file name, yedek.db inside a QTemporaryDir, so no dialog blocks the test. The test needs new includes: the backup hook header, WorkProgress, the X11 display support, and QElapsedTimer, QScopeGuard, QThread, QTimer and <atomic>. Whether the production backup path already stops on such a close and clears its partial file is what this test will reveal. If it does not, that code needs a look next.